The column alignment of the chained ternary that picks `refusal` in `BarChartWindow::LineGraph` is out of line with the rest of the code's formatting. Other files are being brought to a consistent line-wrapping style at the same time. The code should read cleanly and match the formatter's output, so later real edits produce clean diffs. Behaviour must not change.

In `LineGraph`, `refusal` comes from a chained conditional. If `ctx_.store.LastFrame == 0` it is `kTwoFramesNeeded`. Otherwise, if `itemTitle` is empty or the item is `lacked`, it is `kChooseItemForGraph`. Otherwise it is `nullptr`. The first condition is shorter than the second, and the `?` and `:` were padded against the shorter one. So the `?` on the first line and the final `: nullptr` don't line up with the `?` of the wider middle condition. That is what a formatter flags: alignment should follow the longest condition, `itemTitle.isEmpty() || lacked`.

I only widen the padding after `LastFrame == 0` and before `: nullptr` so all three columns line up. I don't reorder the conditions or split the expression into ifs. That would change structure, and this is whitespace only. Nearby files get the same line-width treatment, such as wrapping the `connect` call and joining the `Paint` lambda. There is no logic to test. A formatter check passing, and the build still compiling, is all that needs confirming.